The Customize Controls screen can't show or change bindings yet. Players need to see what each control is bound to: a key name, an axis with its direction, or nothing. They need to rebind any control to a key or to one direction of an axis, and to apply a standard gamepad layout in one step instead of binding each trigger, stick and shoulder button by hand. Without this, playing on a gamepad or a changed keyboard layout means editing configuration outside the game. Driving input must behave exactly as it does now.

Besides `bindings_release`, a binding's state changes today in two places. `bindings_record` reacts to key events whose code matches a binding's `key_code`. `control_channels_sum` walks every binding with an open axis. For each one it divides the raw reading by 32768, maps it through the binding's `low`/`high` range, clamps to [0, 1] and stores it in `value`, then adds the scaled values into the control channels. The range mapping lives inline in that loop. Nothing else can ask for a single binding's current value, and nothing can reassign a binding or describe it as text.

The menu needs all three. While capturing, it probably wants a live reading of the binding under edit. So I am lifting the mapping into a pure function of reading, low and high, plus a per-binding reader that refreshes `value` from the axis when one is open and returns it. `control_channels_sum` then calls that reader for each bound axis, so the driving path does the same arithmetic as before. A zero span still gives 0. A reversed range such as -0.0625 to -0.9375 still works: it maps left-stick deflection to a positive value. I considered letting the menu duplicate the arithmetic, but two copies of the clamp would drift apart. I am also renaming `bindings_record` to `binding_key_event` to match the per-binding naming. Its callers and the header need updating.

For reassignment, setting a key wipes every axis field: it closes the open handle, nulls it, resets the range to 0..1 and zeroes `value`. It also zeroes `key_code`, which presumably gets resolved from the name elsewhere; that needs a look. Setting an axis clears the key name and code and stores the new handle. It closes the old handle only when it differs from the new one, so re-binding to the same handle doesn't close a handle still in use. Both setters treat a null name as empty and write through snprintf, so long names truncate instead of overflowing.

The text form is the key name if there is one. Otherwise it is the axis name followed by "(Positive)" or "(Negative)", chosen by the sign of `high`: zero counts as positive. Otherwise it is "None". The precision limits on the format strings keep the compiler's truncation warnings quiet.

The gamepad layout builds names like "<device> axis N" and "<device> button N". The throttle goes on the right trigger and the front brake on the left trigger, both with a 0.0625 to 0.9375 range. Left steering uses the left stick X with a negated range, and right steering uses the same axis positively. The shoulder buttons become up and down shift as key-style bindings. The axis handles are passed as null, so something must open them by name before they read anything. That part probably sits with the binding capture or config code and needs checking.

Tests should check these things. The mapping hits 0 and 1 at `low` and `high`, clamps outside that span, returns 0 for a zero span, and handles the negative range correctly, with -0.5 giving 0.5. Setting a key after an axis leaves no axis name or handle. The text reads "None", a key name, or an axis with the right direction. The pad layout assigns the expected names and ranges. The existing channel sums should come out unchanged.